The main window cannot really be used from the keyboard. Tab moves through the controls in the order they happen to be created, not in the order they appear on screen. The eight picture command buttons cannot be pressed with Space or Enter, and nothing shows which slider or button has the focus. Enter always ends the window unless a text field claims it.

I want Tab to go round the window in a sensible order: the input side, then the output side, then the command bar from left to right. The focused slider or button should be marked. A focused button should respond to Space and Enter. Alt+S, Alt+P, Alt+G and F1 should press Generate, Play and the user guide from anywhere in the window. When the window opens, Enter should still end it as it does today.

Today `FocusUsesEnter` lets Enter through only to a text control that set `wxTE_PROCESS_ENTER` or `wxTE_MULTILINE`. In every other case, probably via `OnEnterKey`, Enter ends the window. `CHoverButton` has no key or focus handling, so even a focused button is dead to the keyboard. Tab order is creation order. The command buttons, which include the two file buttons, are made afterwards in `CreateCommandButtons` in the order of `kCommandButtonPlaces`. Because of that, Tab reaches the file buttons only after every slider.

I don't want to reorder creation, because that order follows the template and the placement table. Instead I'll add an explicit `kTabOrder` table and an `ArrangeTabOrder` step that chains each control after the previous one with `MoveAfterInTabOrder`. A missing id is skipped, and the chain carries on from the last control that was found. The input file button now comes first in the order, so the default focus would probably land on it and turn Enter into a click. To keep the old behaviour, I set the focus on the first slider explicitly.

`FocusUsesEnter` must return true for a `CHoverButton`. The button itself handles Space by pressing on the first key-down, ignoring auto-repeat, and clicking on key-up. If the focus leaves mid-press, it lets go without a click. Enter clicks straight away.

A mouse press must not pull the focus onto the button, so the left-down handler returns without skipping. `SendClick` becomes a public `Click` so the dialog can call it. The shortcuts go in `OnDialogKey`, which compares the modifiers exactly so that, for example, Alt+Shift+S does nothing. Focus changes trigger a repaint so `DrawFocusMark` can show the mark.

The old test assumed the buttons' creation order and consecutive ids, so it should look buttons up by id instead. New tests should cover:
- the Tab sequence;
- the initial focus being on a slider, with Enter there ending the window with `wxID_OK`;
- Enter and Space on a focused button clicking it;
- each shortcut firing its button.